The blocking pool tests and at least one coroutine test file each define their own copy of the same polling helper and gate struct. The copies can drift apart. These helpers should live once, in the shared testing support, next to kHangBound and ready_in_time, so every test uses the same definition.

Right now this test file defines a local eventually template. It polls a predicate every 1ms until the predicate holds or steady_clock passes now plus kHangBound, then returns true if it held and false if the bound passed. The file also defines a Gate: a promise<void> with a shared_future named opened and an open() that sets the value. Another test file has word-for-word copies of both, minus the comments. Both files already pull kHangBound and ready_in_time from testing_support, so that namespace is the natural home. I move the two helpers there unchanged and replace each local copy with using-declarations. That keeps every call site and identifier the same.

The alternative is to leave the copies in place or put them in a per-file header. Either way keeps the duplication.

I still need to check three things. The support header must include chrono, thread and future. It must bring in the chrono literals itself, or write the 1ms sleep some other way, because it cannot rely on the using namespace in each test file. Any other test files with their own copies should switch over too, otherwise a using-declaration will collide with a local definition. No new test is needed beyond the existing suites still compiling and passing.